When a sound event item is prepared while its collection has no sound output, the item still builds a media player around a null output and writes the sound to a temporary file. Preparing without an output should do nothing and leave the item unprepared, so it can be prepared properly once an output exists.

Right now Prepare only returns early when FPrepared is set. Otherwise it rewinds Data and, if no FPlayer exists, creates a TKVMediaPlayer from Collection.Output() even when that is null. It then sets the sound format. The null check only happens later, when choosing between SetData on the bytes and the temporary-file path, so a missing output falls through to the file branch. The result is a player bound to no output plus a pointless temp file, and if the rest of the function marks the item prepared, later calls never fix it.

I'll fetch the output first and add it to the early return. After that the output is known to be non-null, so the OpensFromMemory check no longer needs its own null guard. The make_unique call can stay as it is. A test should pin down two things: with no output, Prepare creates no player and leaves the item unprepared; once an output is attached, a second Prepare does the full setup.